The cofferview window tests run on a bare temporary home. Window code now hands background-thread results back to the window through a shared posting path, so these tests need a home fixture that also prepares the window-side setup. Otherwise they won't exercise delivery as the application does.

Right now each test's init builds a fresh TempHome, writes the home data and derives the archive path from m_home->str("three.bk"). The restore test does the same and also uses home(). Window code such as the scheduler time page is moving from QMetaObject::invokeMethod with a queued lambda capturing this to desktop::postTo, which hands the callback the page pointer. That path probably relies on window-side state being set up before anything posts to it, and a plain TempHome likely does not provide that. I still need to confirm exactly what postTo requires.

I could keep TempHome and add the extra setup to each test's init. But both the main and restore tests need it, so I'd rather have a single fixture that extends the temporary home, WindowHome. That makes the change in this file a type swap in the using declaration, the member and make_unique. The new fixture must keep str() and home(). Because m_home is recreated in every init, the window-side state should be created and torn down with it. The existing tests should pass unchanged. A focused test should show that a queued post reaches a live window, and probably that it does nothing once the target is gone.